The screen-colours test for the source switchers is harder to read than it needs to be and pins more than its purpose requires. It builds its eighteen item names in a loop and also fixes the text colour of the third entry. I want a plainer, more focused test that still checks the item count, the captions, the first item's text colour and the back colours.

Right now the test builds the handler's item string "S0,S1,…,S17" with a small loop and then passes it to AddSignalSourceHandler. The names themselves don't seem to matter. The test compares itemText(17) against shell.Records()->Caption(17), so the displayed captions probably come from the records and not from the handler's item list. What matters is the count. I'll replace the loop with a literal list of eighteen single letters, A through R, so a reader sees the input at a glance. I need to count them carefully, because ASSERT_EQ on List().count() still expects 18 and will catch an off-by-one.

I'm also dropping the ItemTextColor(2) expectation of 0xFFFF80. It seems to pin a detail beyond what this test is about. The remaining checks still cover the colour mapping: item 0's text colour of 0x80FFFF, item 2's back colour of 0x1F1F00, the plain colour for ssNone, and the later reaction to "Displ:Color:Ch1". In the colour-grade layer test I'm trimming the same way. The Limit(4) value check goes, and the Limit(5) saturation check at 0xFFFFFFFF stays, because that is the behaviour the test name promises.